The Chrom Length chart shows one bar per chromosome with its name, but it gives no numbers. When the chart goes into a paper, a reader cannot tell how long any chromosome is. They can only compare the bars. The PNG written by chrom-length is the picture meant for a paper, so it should print each chromosome's length (for example "248,956,422 bp") just above the start of its bar, with thousands separated by commas. The on-screen window and the BMP should stay exactly as they are now, with bars and names only and no numbers.

Today `DisplayChromLength` walks the rows from `LayOutChromLengthChart`. For each row it draws the name at `nameX` in size-15 text and draws the bar as a quad from `barFrom`, starting at `row.y + 0.01`. `ChromLengthViewerInput` carries only the lengths and the gene colour set, so the drawing cannot tell a window view from an export. The header comment even says "No numbers, axis or title." Rows sit 0.1 apart, which leaves a gap above each bar.

I'll add `lengthLabels` to the input, defaulting to false, so every existing caller keeps drawing the plain chart. When it is set, each row also gets smaller size-11 text at `barFrom`, `row.y + 0.02`. That puts the label in the gap above where its bar starts. I considered writing the length at the bar's end or to the right of it. I rejected that because the longest bar reaches the edge of the column and labels would collide with the next column. Above the start works in every column layout. To get the length, I index `input.lengths[i]` alongside `rows[i]`. This probably relies on the layout keeping one row per entry in order, which I should confirm.

The formatting goes in a separate function, `ChromLengthLabel`, so it can be tested without a window. It groups digits from the right in threes and appends " bp". The edge cases are 999 (no comma), 1000 (one comma) and 0. I also skip a comma right after a leading minus sign, although lengths should never be negative. The CLI side passes the flag for the PNG only and leaves the BMP as the window shows it. That wiring lives in the chrom-length command and still needs doing there.

The unit test should cover the formatting cases. The window test helper gains an optional `lengthLabels` argument. Then, for two chromosomes, I count dark pixels in a small box just above the bar starts at y 0.8 and 0.7. The bare chart must have none and the labelled chart must have some. The bars must still be present in the labelled chart, which `BarAt` confirms.